The pronunciation editor only works when a Microsoft speech engine is installed and enabled. On a typical system with other engines it just says that none of the installed engines has a pronunciation editor. Even with Microsoft present, its custom pronunciations only affect Microsoft voices. Users want one list of their own words and how to say them, for example "GUI" read as "gooey user thing". Each entry should apply either to every voice or to one engine, and be used whenever an article is spoken. The editor should open for any engine, but not while speech is playing. Word highlighting must still land on the right words of the article.

Today ShowPronunciationEditor looks up the "Microsoft" engine through Engines->FindEngine. If it is missing, the method shows the "No pronunciation editor" error box. If it is disabled, it shows the "not enabled" box. Otherwise it may show the PronEditorInfo dialog, picks the default voice or falls back to Mary, Mike or Sam, activates TTS1 with that voice's mode, pitch and speed, and calls ShowLexiconDlg, then closes the engine again. So the whole feature depends on one vendor's own lexicon dialog. The existing test even shows that with the standard test setup this path ends in a "not implemented" error for ShowLexiconDlg. Nothing the user could configure ever reached other engines.

The fix is to own the pronunciation data instead of asking an engine for it. A TPronunciationList held by the form replaces text before TTTSFilter does its own rewriting. Each entry has a word, a replacement, two flags, and an optional engine vendor. The test shows one entry with an empty vendor and one tied to Eloquent. The form builds the list in FormCreate, loads it from TPronunciationList::DefaultPath() through a new LoadPronunciations, and passes it, together with voice.Engine->Vendor, from FilterFor into FilterText. That way the engine choice follows the speaking voice. A failed load, or lines that are not understood, should only be traced and never block start-up. A missing file on first run is the ordinary case, so DefaultPath probably should not create directories just by being asked for a path. That is likely why AppPaths is gaining DataDirPath and ConfigDirPath alongside the Ensured versions. How DefaultPath and Load treat a missing file still needs a look.

I considered keeping the Microsoft branch and adding the list beside it. That would keep two editors whose entries behave differently, and it would keep the warning about other engines. The user's list covers every engine, so the vendor checks, the voice fallback chain and the engine activation all go. ShowPronunciationEditor then just opens a "PronunciationEditor" modal dialog through UserMessages. It still returns early when TTS1->Active(), because the editor changes the list in place and swapping entries in the middle of an utterance would be confusing. parentWindow and title become unused for now, and I keep the signature so callers need not change.

The hard part is positions. The engine reports word positions in the text it was given, and highlighting needs positions in the article. Replacing "gui" with "gooey user thing" shifts every later offset. TTTSFilter::MapPosition therefore has to map twice: through its own FOffsets back to the text after pronunciation, then through a TPronunciationMap back to the original. FilterText must clear that map on each call along with FOffsets. Its length guard should judge the rewritten text, since that is what the offsets index.

Matching rules are edge cases that belong in the list class. These include case sensitivity (the test's "gui" matches "GUI"), whole-word matching, and a vendor that matches no engine. A null list must leave FilterText unchanged, so the new parameters default to nullptr and an empty string and other callers keep working.

Tests should pin down three things. The editor opens with no errors on a system without Microsoft, even with ShowPronEditWarning set. It does not open while Play is running. With the standard engines and Mary speaking, the every-voice entry is applied but the Eloquent-only "Juan" entry is not. The queued TextData length should match the rewritten text. A position inside the replacement, such as "user", should map back to the start of "gui", and the later "Juan" should map to its original offset.